A styled button that was hot when the style changed away can still look hot when the style comes back. This happens even though the mouse left meanwhile. It shows when its form keeps its own look and its window is not recreated. After any round of style switches, a control should start fresh, not carrying hover state from before.

TStyleEngine::HandleMessage keeps one hook per control in a static map. It builds a new hook only when there is none yet or when the stored hook's class differs from the one FindStyleHook returns. A form with empty StyleElements keeps its controls' windows across SetStyle. So the button's hook survives the switch to "Windows" and back. While the other style was active, that hook probably never saw the mouse leave. It comes back still thinking it is hot. I could try resetting hot state inside every hook on CM_STYLECHANGED, but that means touching each hook family and remembering every piece of transient state.

My plan is simpler: stamp each entry with the style it was built under and rebuild the hook when that no longer matches. The stamp is a counter that TStyleManager::SetStyle bumps only when the active style actually changes, exposed as StyleSwitchCount. A counter rather than a style pointer matters because a round trip lands back on the same style. The test should hover the button, switch away, move the mouse onto the form, switch back, and expect the button's pixels to equal its resting look.